Undo and redo in the sign designer do not cover switching font-editing mode on or off, or the page size that comes with that switch. After undoing past such a switch, the document is left in the wrong mode with the wrong sheet dimensions, and the change-detection hash does not notice the difference. The undo history should bring back the mode and the page size together with everything else.

Today SerializeDocState writes and reads the font-editing block: m_nFontEditValue, the glyph codes and objects, the current text serial and the guide lines. GetUndoStateHash hashes m_nFontEditValue and the glyph arrays. Neither one touches m_bFontEditing or SheetSettings::DocWidth and DocHeight. So a mode toggle that also resizes the page leaves no trace in the undo snapshot, and it probably does not register as a change in the hash either. I want to add the flag and both dimensions at the front of the snapshot, in the same order in the store and load paths, and feed them into the hash so the toggle produces its own undo step.

On load I read the width and height into locals first. Only when they differ from the current SheetSettings values do I assign them and call InvalidateUndoBox(nullptr), because a page-size change has to repaint the whole view, not one box. If the size is unchanged, the usual per-object invalidation is enough. The dimensions are statics, so they are global state. That works here because there is a single document. The snapshot layout changes, so any stored snapshots from before this change become invalid, which is probably fine for in-memory undo. A test should toggle font editing, undo, and check that the mode, DocWidth and DocHeight come back. It should also check that redo reapplies them.